The workstation address the program reports for itself is unreliable. It comes from the host name, and on Debian that resolves to a loopback address. Every workstation then reports the same loopback address, and they cannot be told apart. The existing check even accepts an empty result. The program should always report a real IPv4 address of this machine, never a loopback one. When it works against a SQL Server, it should report the address of the network interface that leads to that server, which is the address the other workstations and the server see.

Today `GetIPAddress` is only checked by `workstationAddressIsDottedDecimal`, which passes if the result is empty or looks like four dotted numbers. A loopback address passes that check. Since the address probably serves to tell workstations apart on a shared database, identical loopback results defeat its purpose. The cause is that the address is derived from the host name's resolution, which knows nothing about which interface the other machines reach.

Picking the first non-loopback IPv4 interface is not enough on its own. A machine with several interfaces may reach the database server through one that is not listed first. So the address lookup needs to know the server. I want a `setDatabaseServer` hook that `Tf_Main::connectDatabases` calls with the configured server when the engine is SQL Server, and with an empty string otherwise. `GetIPAddress` can then probably find the local address on the route to that host. The server setting can be a plain host, a named instance such as `host\SQLEXPRESS`, or `host,1433`. The lookup has to strip the instance and port before resolving. With no server, as with the embedded database, or with a server on this machine such as 127.0.0.1, the route tells nothing useful. In those cases it should fall back to a non-loopback address of this machine.

The test becomes data-driven, with rows for the empty server, 127.0.0.1, this machine's own address, and the own address with an instance and with a port. The placeholder "own" is replaced by the first non-loopback IPv4 address from `QNetworkInterface::allAddresses`. The route to one's own address leads out through that same interface, so for those three rows the result must equal it exactly. Every row must give a dotted-decimal address that is not loopback; an empty result no longer passes. A machine with only the loopback cannot meet this at all, so the test skips there instead of failing.

The server setting is global state, and other tests in the suite must not inherit it. A `qScopeGuard` resets it to an empty string after each row, even when a check fails. The new Qt network headers are needed for the address helpers.